Ctrl-C or SIGTERM only stops the reading program after the reading under way ends, so a silent sensor keeps it hanging for the full reply time-out. A SIGINT-ended run also exits with a normal status, so a shell loop calling the program never stops. A nohup'd or backgrounded run should keep ignoring the signals it was started with ignored. Stopping should be prompt, never cut a write short, and be visible to the caller.

Right now holdStopSignals blocks SIGINT and SIGTERM unconditionally. waitForStop consumes them with sigtimedwait, but only between readings. The wait for a reply cannot see a stop, so a stop there has to wait out the time-out. Consuming the signal has a second cost: nothing is left to show that the run was interrupted. Blocking unconditionally also overrides a SIG_IGN inherited from nohup or a script. One option is a self-pipe written by a signal handler, but then the handler could run in the middle of a write. I'd rather keep the signals blocked and open a signalfd over the same set. It is readable while a signal is pending, and polling it leaves the signal pending. I expose the descriptor so the reply wait can poll it alongside the ports. waitForStop becomes a ppoll on it.

Before blocking, I check sigaction for SIG_IGN and skip any signal already ignored. At exit, passOnInterrupt looks at sigpending. If SIGINT is pending, it restores SIG_DFL, unblocks it and raises it, so the shell sees death by SIGINT. That has to happen only after the port is closed and output flushed, so main calls it after runReadings returns. runReadings now takes a struct with the wait and the descriptor, and the multi-port takeReadings gives up its wait when the descriptor turns readable. Tests should check several things: a signal raised during a wait for a reply ends that wait with no outcome, waitForStop returns true and still returns true when called again, an ignored SIGINT stays ignored, and a SIGINT-ended run's exit status reports the signal. EINTR from ppoll means retrying with the time still left.